Each of the note test files carries its own copy of the same helper: it writes a note record with a unique key and a rectangle, creates the note window, and pumps messages. The copies have drifted apart in signature and behaviour, and any change to how a test note opens has to be made several times. The picture-on-a-note test should open its note the same way the other note tests do, while still leaving an existing record alone when the note is opened a second time, because that reopening is exactly what the test checks.

In this file a local OpenNote checks whether the note's xml exists under NoteFolder(name). Only when it does not, it writes a record with kUnique and the rect {200, 150, 380, 330}; either way it then builds a MerlaItem, creates it at 200, 150 with a size of 180 by 180, and pumps messages. The conditional write matters. The test opens "with_image", adds a picture, drops the window, and opens it again expecting the same child id and image. Rewriting the record on the second open could wipe the child list the test depends on.

The other note test files are being moved onto a shared support header that offers PrepareNote, OpenNote taking a name and a rect, and OpenPreparedNote. Including that header here means my local OpenNote would collide with the shared one, so the local helper has to go or be renamed. I can't switch to OpenPreparedNote the way the menu and chooser tests do, because it probably writes the record every time, which breaks the reopen case. Instead I keep a thin wrapper, OpenKeptNote, that keeps the existence check and calls the shared PrepareNote with the shared default rect only when no record is there, then hands off to the shared OpenNote. Both call sites in the test move to the wrapper. The Exists helper stays because the wrapper still uses it.

One thing still needs a look: whether the shared OpenNote, called with just a name, opens the window with the same geometry as before, and whether kTestNoteRect matches the old {200, 150, 380, 330}. The test's point of {20, 30} and its later checks assume the note sits where it used to. The test should still pin down the whole behaviour: the first open writes the record, the second open reuses it, and the picture comes back with the same id and image.